The status grid's accessibility implementation lives in the global namespace, but its sibling Windows UI code includes the app/wingui headers. This invites name collisions and mismatches with declarations. The grid accessibility code should live in the same namespace as the rest of the Windows UI layer.

Right now this file defines NewGridAccessibility, which returns a new StatusGridAccessible wrapping the grid, an anonymous-namespace helper block, and all the StatusGridAccessible IAccessible methods (accHitTest, accDoDefaultAction, put_accName, put_accValue and the rest) at global scope. If the headers declaring GridAccessibility, AccessibleGrid and StatusGridAccessible are moving into the wingui namespace, these definitions have to match. Otherwise they either fail to compile or quietly define unrelated global functions that never link against the declared ones.

The simplest fix is to wrap the entire file body, after the includes, in namespace wingui. Qualifying each definition with wingui:: would be noisier and would leave the anonymous namespace helpers outside. With the wrap, the anonymous namespace nests inside wingui, which is fine. The includes stay outside. I still need to check that the corresponding header, and any callers of NewGridAccessibility, are updated or qualified. A build plus the existing accessibility tests should confirm that everything links.